Any code can write to the shared catalogue state directly, so nothing tells anyone that the catalogue has changed. Anything that wants to reuse work done on the catalogue, or to know whether it changed since some earlier moment, has no way to find out. Writes should instead happen only on purpose, through one path, and that path should keep a running count of catalogue edits that other code can compare against. Ordinary reads should stay as easy as they are now, and the compiler should refuse a stray write. Recording a validation verdict should not count as a catalogue edit.

Today `g_app` is a plain global `AppState`, and every helper writes to it in place. `FindGroupById` and `FindGroupByName` hand back mutable `UrlGroup*` pointers, so even a pure lookup gives the caller write access. `AddUrlToGroup`, `AddUrlsToGroups`, `RenameGroup`, `ClearCatalogue`, and the removal, move, edit and load code in other files all touch `g_app` fields freely. There is no single point where a mutation can be noticed, so "has the catalogue changed since I last looked?" cannot be answered.

The fix I want is structural, not a matter of discipline. I'll move the real state into an anonymous-namespace `g_catalogue` and keep `g_app` as a `const AppState&` to it. All existing read sites keep compiling unchanged, and any leftover write becomes a compile error. Writers go through `EditCatalogue()`, which bumps a `uint64_t` counter and returns the mutable state. `CatalogueEditCount()` exposes that counter. A monotonic count beats a dirty flag: several consumers can each remember the value they last saw, and none of them has to reset a shared bit. I also considered setting a flag by hand at each write site or comparing snapshots. The first is easy to forget, and the second costs far more than an increment. Lookups split the same way. `FindGroupById` and `FindGroupByName` return `const UrlGroup*`, and a new `EditGroupById` walks `EditCatalogue().groups` for callers that mutate.

Validation verdicts are the one write I don't want counted. They are probably recorded by the checker rather than by the user, and they shouldn't look like a catalogue edit. So `VerdictsForEdit()` returns `validationStatus` from the underlying state without touching the counter. Any other path that writes verdicts still needs a look, since `MoveUrlText` and `RemoveUrls` move or erase `validationStatus` entries through the counted path. Those are part of real edits anyway.

The counter can over-count, and I accept that. `EditGroupById` bumps it even when the id matches nothing. `CommitTitleEdit` takes the editable state before deciding it has nothing to store. `LoadGroups` uses `EditGroupById` for a lookup it only reads. An extra bump only makes a consumer redo work. A missed bump would leave it stale, so I keep acquisitions early and simple. Where a cheap guard already runs on the const view before any write, I leave it there. `AddUrlToGroup` checks for an empty or already-known URL through `g_app` before editing, and `RenameGroup` checks the name through `FindGroupByName`. Those refusals don't count. Inside `AddUrlsToGroups` and `ClearCatalogue` I take the reference once into a local `app`, so the whole batch counts as a single bump, not one per URL.

The rest of the project has to follow. `MoveUrlText`, `CommitTitleEdit`, `RemoveUrls`, `MoveUrls`, `LoadGroups`, `AssignAttributes` and likely other loader and editor code must switch to `EditCatalogue()` and `EditGroupById`. The header has to declare `g_app` as a const reference and add the new accessors. Undo restore and any other code that assigns whole snapshots into the state probably needs the same treatment, and the compiler will point those out.

A test should check that each mutating entry point raises `CatalogueEditCount()`. Plain reads and lookups through `g_app`, `FindGroupById` and `FindGroupByName` must leave it unchanged. Adding an empty or already-present URL must not raise it. Writing through `VerdictsForEdit()` must not raise it either. A bulk `AddUrlsToGroups` should raise it by exactly one. A compile-level check could also confirm that writing through `g_app` is rejected.